The command-line translator can only run the core's default rules. The extended rules cannot be reached from it, so the benchmarks and anyone debugging without Python cannot translate or inspect programs that need those rules. The tool should accept an opt-in switch for the extended rules, keep its current default behaviour, and still write the translated program to standard output.

Today the tool checks for one or two arguments, reads FILE into a string, takes an optional PRODUCER, and calls `brintavel::translate_qir(text, producer)`. It writes the returned string to stdout and prints `describe(error)` on failure. The core now has an options-based entry point, `brintavel::translate(text, options)`, with a `TranslateOptions` carrying `extended` and `producer`. Its result holds the generated text in a `program` member instead of being the string itself. So I build a `TranslateOptions`, set `producer` when a third argument is present, call `translate`, and write `result->program`.

For the flag I accept `--extended` only as the first argument. When it is there I set the option and shift `argc`/`argv` by one, so the existing count check and the `argv[1]`/`argv[2]` indexing stay as they are. That is simpler than a general option parser, and there is only one switch. A file that is actually named `--extended` is the edge case, and it can still be passed with a path prefix. The usage message and the header comment both need the new form. A quick check worth doing is that running with no flag gives the same output as before. Another is that `--extended` with no file still prints the usage message and exits with status 2.